Printf-style text is built in several different ways across the code: fixed-size char buffers with snprintf, ad hoc sizing helpers, and separate int and double formatters. The gain label on the magnitude plot is one of them. All of this should go through one shared formatter that always returns the whole text, so the handling stays consistent.

Today CMagnitudeWnd::DrawCurve writes "Gain = %3.3f" with m_dPlotGain into a 64-byte stack buffer with std::snprintf, then passes that buffer to dc.DrawTextA. With %3.3f, a very large gain would be cut off at the buffer size without any sign of it. The same pattern is repeated elsewhere: fixed buffers in the SVG number and colour helpers, a two-pass sizing routine in the band-line report, WithPath in the input-file reader, and FormatInt/FormatDouble. I am moving all of these onto one variadic FormatText in platform/TextFormat.h that returns a std::string sized to fit.

Here that means dropping the local buffer and the cstdio include, adding the TextFormat header, and passing FormatText's result straight to DrawTextA. This assumes DrawTextA accepts a std::string; I should confirm that. The text rectangle and the DT_RIGHT | DT_TOP flags stay the same. A test should check that an ordinary gain still renders exactly as before, and that a large value comes back complete rather than clipped.